The startup-loading test writes its "first globe" snapshot straight into the system temp directory. Anyone who wants to look at that image after a run has to hunt for it there. It can also clash with other runs. The snapshot should land wherever the test suite puts its screenshots, so it is easy to find and inspect.

Right now FirstGlobeIsTheEarthWhenNoFreshMapIsCached saves the first globe frame using QDir::temp().filePath with the name "orbiview-first-globe.png". That hard-codes the OS temp directory as the destination. The image exists for diagnosis: when the GlobePixelsColoured check fails, someone needs to see what was actually drawn. Temp is a poor place for that. On CI it is probably not collected as an artifact, and several runs on one machine overwrite each other's file.

The fix is to route the path through one shared helper, ShotPath, that decides where snapshots go. Then every test that saves an image uses the same directory, and that directory can be changed in a single place. I still need to check that ShotPath exists or add it, that it creates the directory if it is missing, and that other QDir::temp() snapshot saves in the tests also move to it. The file name stays the same, and the assertion on the coloured pixel count above 60 is unchanged.